The main window opens at a fixed reference size wherever it is started, even on a smaller or larger monitor. It should open sized and placed for the screen under the pointer, and maximise or restore correctly there. Tests need a known set of screens to check this on.

The main form now sizes itself to kReferenceWidth by kReferenceHeight and ignores the screen it lands on. I want it to pick the screen under the cursor and fit itself to that screen's available geometry. Maximise and restore should also land right on the offscreen platform, where no window manager moves the window, so the form has to set the target geometry itself.

Tests on the offscreen platform need screens whose rectangles they can name. In the shared test-support header I define a constant holding the three screens. The reference 1920×1080 comes first as the primary. Next to it on the right is the smallest, 1728×972, then a large 2560×1440, packed edge to edge along the virtual desktop. These values have to match the screens the environment setup actually creates, so that setup probably still needs a look. Tests can then place the form on each screen. They should check that it fits inside that screen's available area and that maximising fills it.